The polynomial factoring, gcd and lcm routines hand back their results through reference out-parameters. Every caller has to declare an empty variable first and then pass it in. Callers should instead get the result as a return value and assign it directly. That keeps call sites shorter and lets results initialise struct fields in one step.

Right now PolyFactor, PolyGcd and PolyLcm are void and write into a TFactorList& or TPolynomial&. So CubicExtrema declares factors and then fills it. SumOf passes sum.Factors in to be written. The gcd/lcm helper takes a function pointer with the out-parameter shape. I'm changing the three to return by value. PolyFactor still copies p so it can normalise it. PolyGcd and PolyLcm take const references, and PolyGcd normalises into locals. Returning by value is cheap here. The factor list is a fixed std::array, and moves or copy elision handle the rest. PolyLcm reduces to a single expression built on PolyGcd.

In this file the two call sites become plain assignments, and nothing else changes. Elsewhere I have to update the Common helper's function-pointer type, the solver, Factorize, the benchmarks and the tests. The zero-polynomial ZeroDivideError must still throw. The early content-only path in PolyFactor now has to return f explicitly. The tests should keep checking the factor tables, gcd/lcm values and the thrown errors through the new signatures.